When two processes are run joined by a pipe, the outcome is meant to report whether the second process ended before the first. Today that report is unreliable. If both processes are found to have ended in the same polling pass, the first one is always treated as having ended first. That includes the common case where the second exits early and the first then dies writing into the broken pipe. Callers that rely on this flag to explain a failed first stage get the wrong answer. The flag should be right no matter when each process happens to be reaped.

`waitForChildren` polls each slice. It either reads the shared diagnostic pipe or sleeps, then walks `children` in index order with a non-blocking wait. It calls `ended(i)` for each child it reaps. `runJoined` sets `secondEndedFirst` only when child 1 is reaped while child 0 is still marked running. Consider a first process that is killed by SIGPIPE moments after the second exits. Both often become reapable within one slice, and the loop reaps index 0 first. When index 1 is reached, `children[0].running` is already false, so the flag stays false. The ordering the callback sees reflects the scan order, not the real order in which the processes ended.

Polling faster or reordering the scan would only narrow the window. The wait status carries better evidence. A first process terminated by SIGPIPE wrote after its reader had gone, so the second had already ended, whenever the reap happened. I'll widen the callback to `std::function<void(std::size_t, int)>` and pass the raw `waitStatus`. In `runJoined` I'll keep the existing running-check and also set the flag when child 0 ended with `WIFSIGNALED` and `WTERMSIG == SIGPIPE`. I'll document that within one pass the lower index is taken to have ended first. The only caller of the callback here is `runJoined`, but I should check that nothing else passes a one-argument lambda. The Windows wait loop has the same in-order reasoning. It probably wants to wait on all running handles at once rather than blocking only on the first.

Edge cases: the first could be killed by SIGPIPE from some other pipe. That is probably rare enough to accept. If `keepWaiting` causes children to be ended, I need to check which signal is used, so that the kill is not misread as SIGPIPE. A test should run a first stage that writes heavily into a second that exits at once, and assert `secondEndedFirst` is true. A second test should have the first exit normally before the second and assert the flag stays false.